Opening System Information goes wrong in several ways. A user without administrator rights is refused when the registry is read, because the launcher asks for more than read access. A registry value that is not a plain absolute path (an expandable string, an empty or zero-length value, a number, or a path relative to the current drive or folder) either stops the search early or leads to starting MSINFO32.EXE from whatever drive root is current. The desktop fallback programs are fixed in the launcher and tested only on Linux. Reads should need only read rights. Only a real absolute program or folder should ever be started. The fallback programs should follow what the system names.

Today readKeyValue opens each key with kOpenAccess, and the test pins that to 0x2003F, which asks for write rights as well as read rights. Nothing in the launcher writes to the registry, so asking for that much only gets a standard user refused at the first key, and they then see the unavailable message even when msinfo32 is installed. I plan to open with Registry::kKeyRead and pin 0x20019 in the test, keeping the checks that there is one open per read, that it uses the right root and key, and that every key is closed again.

The deeper problem is what happens after a read. readKeyValue returns a three-way Read result: Value, Failed, or Fault. An expandable string decodes to success with no text. In the second location that leaves only kProgramFile, so the launcher checks for "\MSINFO32.EXE" and starts it, and that path resolves against whatever drive is current, which could be a USB stick or a share. A zero-length first value is treated as a finding, so the second location is never consulted and the user gets the message. A relative first path such as "msinfo32.exe" or "C:msinfo32.exe" would be started as is. I want readKeyValue to return a plain bool and to hand back the value type through an optional out parameter. A small readAbsolutePath then accepts a value only when it is of string type and isAbsoluteWindowsPath approves it. That test requires an ASCII drive letter, a colon and a backslash or forward slash, or a leading double backslash for a network share. Anything else counts as absent, so a bad first value falls through to the second location, and a bad second folder starts nothing and shows the message. I prefer this to extending decode or adding another Read state, because the real question is whether a value names one program no matter where the launcher runs from. GetKeyValue keeps its bool signature, so its existing tests should still hold.

The fallback list is hardcoded under Q_OS_LINUX, with mate-system-monitor at the end, and the tests skip on other platforms. I am moving the list behind an injected tools object passed to the SysInfoLauncher constructor, and the test fixture gets a fake whose list is set to kTools in init. The tests can then run everywhere. The order they check is the one the tools object gives, and a program the system does not name, such as mate-system-monitor, is never started even when it is installed. Every place that builds a SysInfoLauncher needs the extra argument. The production tools class still needs a look to make sure it keeps the order the platform gives.

Edge cases for the first location: a 5-byte value of number type that decode probably cannot read, a value that is only the terminating zero, a number whose bytes happen to be a backslash, and a path starting at the drive root. Each should open both keys and start C:\MSInfo\MSINFO32.EXE with no message. A UNC first path has to start with no file check, just as a drive path does.

For the second location I will put the program file wherever a relative folder could lead: at the root, under "\MSInfo", and under "7". The test then asserts that nothing is asked about or started and that exactly the message appears. The old row for a zero-length first value in failuresAfterFindingAPathShowMessage goes, since that value now falls through.

bothLocationsAbsentShowsMessage becomes data-driven, with the fake list and with an empty list. It should compare the names searched with exactly the names supplied, and still check that both keys are opened.